Fixed-size windows can extend past a small or scaled screen, leaving some controls out of reach. When a configuration write is refused because a value is not a valid number, the user should land straight on the bad field to fix it. Both hurt keyboard-and-small-screen users.

Today the data and configuration windows are created with a fixed client area and shown as they are. On a small or high-scaling display, part of the window can fall off-screen. Shrinking the window to the usable area and letting its controls scroll fixes this. The helper that does this belongs next to MakeFixedWindow. I call it right after construction and before the first show, because its geometry depends on the screen the window opens on. For the configuration window that means only on first creation, not when Reset reuses the existing one. The main window gets the same treatment at start-up. That makes it a third call site, in the program application.

For the refused-limit case, the logic only speaks through WindowLayer. So I add a FocusControl operation there. The console layer implements it as a no-op. The Qt layer posts the call to the GUI thread, like its other operations, looks up the control and sets focus. For a QLineEdit it also selects the whole text, so typing replaces the wrong entry. A missing control is ignored. A test should enter "xyz" as the low limit, then check three things: the error box appears, focus lands on that field, and nothing is sent to the card.